When a message wait's cloud pass has its notification lease call cut off by the caller's deadline, the pass always ends quietly as an empty pass. That is right when the wait's own deadline left the pass less than its usual time. But when the pass had its full time and the lease still did not answer, the service is simply too slow, and that is hidden. Such a pass should fail with the usual timeout error instead. In both cases, a budgeted lease call that gets cut off should leave a warning in the log, so slow service can be seen.

Today `ingestCloudNotificationPass` takes a `withinBudget` flag. When it is set, a lease call that ends with `errNotificationLeaseEndedBeforeResponse` while ctx's deadline has passed is turned into an empty pass. The other outcomes stay errors: a cancelled caller, the client's own limit with a live context, an uncertain response, or a plain refusal such as a 403. The existing test covers these through a `withinBudget` column, and it compares the budgeted pass with a plain `Ingest` that reports "notification lease timed out" for the same cut.

The flag is too coarse. A cut by the deadline can mean two things. The wait's overall deadline may have shortened this pass, so ending empty is the honest answer because the wait is over anyway. Or the pass had the whole budget it normally gets, and the lease still did not respond. In the second case an empty pass hides a failing or overloaded service behind a result that looks normal. So the pass needs to know the budget it was given and whether that budget was shortened. I'm replacing the bool with a `CloudPassBudget` that carries a duration and a shortened marker, passed by pointer so that plain intake passes null. Only a shortened budget turns a deadline cut into an empty pass. A full budget fails with the same timeout text as the plain pass.

I could have kept the bool and only added logging, but then the full-budget case would still look like success to callers. I could also have made every cut an error, but that would make a wait that simply ran out of time report a failure it did not have. I'm keeping the split tied to the shortened marker, which the waiting code already knows when it computes the pass's time.

For visibility, `logLeaseCut` writes a warn-level "notification.lease_cut" line with the profile, `budget_ms`, the `duration_ms` the lease call ran (measured from a steady clock taken just before `LeaseNotification`), and `failed`, which says whether the pass failed or ended empty. It does nothing when there is no logger. It should fire only for a budgeted pass whose lease ended before a response while the deadline had passed. The cancelled, own-limit, uncertain and refused cases are not cuts by the budget and must not log. I'm also giving `lockCloudNotificationWait` an optional out-parameter that reports whether another holder had the token. I'll probably need it to tell how much of the budget went to waiting rather than to the lease, and I still need to check how the caller should use it. Callers that pass null keep their current behaviour.

Edge cases: the refused case must still not leave its wait operation pending. The uncertain case keeps its pending operation, and so does every ended case, so the next pass reuses the same key. The measured duration can be near zero with a stub, so the test should only require it to be non-negative.

The test gets a `Pass` column (plain, full budget, shortened) and a `logged` column. Each row builds a `CloudPassBudget` of 50ms, shortened for the shortened rows. The rows are the shortened cut (empty and logged), the full-budget cut (timed out and logged with `failed` true), and the plain pass (timed out, not logged). The cancelled, own-limit, uncertain and refused rows move to shortened budgets and are not logged. For each logged row the test checks that exactly one new line appears, at warn level, with the profile, `budget_ms` of 50, `failed` matching the full-budget row, and a non-negative duration. It still checks at the end that nothing was released and no messages were stored.